The preview now fits a page within its bounds by more than the byte cut, and the web view and page-drawing fuzzer already use that shaping. The page-text fuzzer still covers only the byte cut, so shaping on hostile input goes untested. It should check that shaped output stays valid UTF-8 and reports a cut whenever the byte cut does.

Today this fuzzer runs the byte cut on the page text and checks that it agrees with itself. The flag must match whether anything was dropped. The kept part must stay within `web::kMaxPreviewPageBytes`, be a prefix of the text and be valid UTF-8. The web view and the drawing fuzzer now call `web::PreviewPage` from PageShape.h instead, so the shaping the preview really applies has no direct check. I'll include that header and run `PreviewPage` on a fresh copy of the same text.

I won't require the shaped page to equal the cut one. Shaping keeps the page within the preview's bounds, which may take more than a byte limit, so it may cut where the byte cut didn't. The sound rule is one-way: if the byte cut reports a cut, `PreviewPage` must return true. Whatever it returns, its output must stay valid UTF-8. Those two properties are what the fuzzer pins down, aborting on either failure.